The fuzz harness still has a one-line if/else, with each branch's statement on the same line as its condition. It does not match the formatting now applied across the repository. Bring it in line with the shared style so that running the formatter produces no changes and future diffs stay clean.

The fuzzer entry point loads a 70000-byte APP.vr4 image into the rig and selects the application. It then clicks DOWNLOAD when the first input byte is odd and COMPARE otherwise. That if/else puts each branch body on the same line as its keyword. The rest of the tree is being reformatted to one style, visible elsewhere in the long wrapped lines, the indented access specifiers and the main-header-first includes. Under that style this statement splits so each body sits on its own line below the if or else.

I keep it purely cosmetic. The behaviour stays identical: same condition, same click targets, same message-parsing loop afterwards. I don't add braces or restructure the choice, because that would go beyond what the formatter emits and would make the file drift again. A meaningful test here is that the harness still builds and that the formatter in check mode reports no changes.